A copy's entry in the fingerprint database cannot say when its source file was last modified. When a copy lands on a drive that keeps a different time, we lose the source's modification time, and nothing in the database remembers it. Entries should be able to carry an optional source modification time, in seconds and nanoseconds, and keep it across a write and a read. Versions that do not know about it must still read the entry as before. A malformed time should leave the entry without one and not reject the database. When a path appears twice, the later entry should win, time included.

The reader has two routes for an entry. `memberAsWritten` is the quick one: it matches a member only if it is laid out exactly as the encoder writes it, with `fileSize`, the optional `lastVerifiedAt`, `recordedAt`, `relativePath`, and `sha256`, and then the closing `"\n  }"` straight after the digest's quote. The general `FingerprintEntryCollector` handles everything else. Both routes end in `store`, which only appends the path and the `Entry`. So the only thing the quick path knows how to follow the digest with is the closing brace.

The database is gaining a per-path source time, held apart from `Entry`, so both routes have to deliver it. The writer sorts members by name, which puts `sourceModifiedNanoseconds` and then `sourceModifiedSeconds` after `sha256`, as two plain integers. An older reader skips them as unknown members. I will give `store` an optional `std::timespec`. When the time is present, `store` sets it; when it is absent, `store` forgets any earlier one. That way a later duplicate without a time does not inherit the time of an earlier duplicate.

In `memberAsWritten`, the integer scan for `fileSize` already does what I need: an optional minus sign, no leading zero, a cap on the digit count so the value cannot overflow, and a digit after the cap means failure. I will turn it into a local lambda and reuse it for both time fields, rather than copy it twice. After the digest's quote I will reset `sourceModified`. If the nanoseconds member follows, I will require an in-range value, then the seconds member, and only then the closing brace.

The quick path must never read a text differently from the general reader. So on anything unusual it declines by returning nullopt, and the general path presumably takes the member from there; I should confirm that fallback. It does not try to copy the collector's leniency. The general side decides what counts as a usable time. A non-integer, an object, or a null in either field marks the time malformed. Nanoseconds default to 0 and must lie in [0, 1'000'000'000). Seconds are required. Dropping just the nanoseconds therefore still gives a time, while dropping the seconds gives none. The quick path turns both of those shapes down, because the literal it expects next will not match. A seconds value too long for the digit cap, such as the most negative 64-bit integer, also goes to the general reader.

Other pieces have to move with this. The collector needs the two field names, per-entry state that is reset at each entry's start, and a check in `endEntry`. `opening` must stop failing on an object or array in a time field and mark it malformed instead. The database needs `sourceModified`, `setSourceModified` and `forgetSourceModified`. `set`, `erase` and `removeWhere` should forget the time, so a replaced or removed entry does not keep a stale one. The writer then needs to emit the two members.

The tests should pin down the exact written text, including a negative seconds value far beyond 32 bits. Plain JSON should still see `fileSize` and `sha256` unchanged. Reading in one-byte pieces and in one piece should give the same time and round-trip the text. The existing equivalence test should gain mutations of the time fields: nanoseconds at 999999999, at one billion and at -1; a quoted value; a removed nanoseconds member; an overflowing or fractional seconds value; an object in its place; and a removed seconds member. The quick and general paths must agree on every one of them.